A converted model creates many bodies, and each one costs more memory than it needs to. Its scalar fields leave padding between them, and its frame-link list always goes to the heap even though a body usually holds only a few frames. Body objects should be smaller and cheaper to build without changing behaviour.

Today the Body header interleaves each double with its unit enum: mass, massUnits, inertia, inertiaUnits and so on. Every enum that is followed by a double leaves padding. The links member is a std::vector, so the first addLink always allocates. addLink tries to soften that by reserving 4 when the list is empty, but the heap allocation still happens for every body that gets a link. A converted body carries its CG and origin frames plus usually one or two joint ends, so four inline slots cover nearly every body. I'll group the four unit enums first and put the doubles and the inertia array after them. I'll also switch links to boost::container::small_vector with inline capacity 4.

Member order drives initialization order. Both the constructor and the copy constructor init lists in the source file have to be reordered to match, or -Wreorder will complain. The reserve in addLink no longer makes sense and goes away. Copying links still copies the shared_ptrs, so frames stay shared between copies, as with the vector. Any code that assumes links is a std::vector, such as a getter returning it by reference, probably still needs a look. Tests should confirm that a body with more than four links spills to the heap correctly, that link order and the autoNameCounter naming stay intact, and that copies keep all the mass, inertia, volume, area and unit values.